When a work-group runs as fibers, every work-item goes back to the scheduler at each barrier and at its end, so there are two context switches per work-item per round. Barrier-heavy kernels pay for this. The goal is fewer switches, with the same ordering and the same sanitizer support.

Right now to_fiber() jumps from the scheduler into a slot and stores the returned context in s.ctx. to_scheduler() always jumps back to sched_, and fiber_entry takes its slot from t.data. A round therefore costs two switches per work-item: scheduler to fiber, then fiber back to scheduler. I want a fiber that reaches a barrier or finishes to jump straight to the next work-item by local_linear. Only after the last one, or once group_failed_ is set, should it go to the scheduler. That needs a count of the fibers in the group, so I add a fibers_ member.

The catch is that the side that arrives no longer knows who it came from. So every jump carries the slot it leaves in t.data, with null meaning the scheduler. A shared arrived() then stores t.fctx into that slot's ctx or into sched_. Because of this, fiber_entry cannot read its slot from t.data any more and has to get it through tls_work_item. It should record the scheduler's stack bounds only when the scheduler started it.

The fake-stack handling stays as before: a finishing fiber passes null. run_fibers probably has to set fibers_. Tests should check that barrier ordering holds across many work-items, that a failure partway through a round returns control to the scheduler, and that ASan builds still work.